The control-building code (color-box backgrounds, pattern pictures, screen swatches, the color-slider layout) reaches straight into the editor application object to get shared brushes, shared bitmaps and the Windows 95 flag. Because of this, the controls cannot be built or tested without a live application, and they depend on the app layer. The controls should get these resources through a narrow interface of their own instead. While the application object exists it should supply them, and once it is destroyed the controls should fall back to defaults.

Today SetPictureBackground, NewPatternPicture, NewScreenSwatch, SharedPatternBrush and the CColorSlidersLayout constructor each call GetEditorApp() and read GetSharedBrush, GetSharedBitmap or m_isWindows95 when an app is present. So the controls and editor builders depend on CEditorApp. The builder test has to create a real CEditorApp, point its m_resourceModule at a test module, call LoadSharedResources, and undo all of that afterwards.

I want a controls-level services object that returns nullptr and false by default. The application installs its own implementation in the CEditorApp constructor and clears it in the destructor, inside the same g_app == this guard it already uses for SetAppServices. That implementation forwards to g_app, so it stays correct if g_app is ever null. This is simpler than passing the app pointer down through every builder, and it mirrors the CAppServices pattern the app already follows. I will install the palette file dialog hook in the same constructor and clear it in the destructor. The builder test can then use a small test services object filled with its own brushes and bitmaps, so it no longer needs an application.

In this file I need a test showing that the app lends its resources while it lives. The ControlServices() brushes for 135, 238, 260, 263 and 264, and the bitmaps for 159, 160, 249 and 250, must match the app's. Brush 159 must still be null, and GetResourceModule must equal m_resources. IsWindows95 must follow app.m_isWindows95 live, not a value captured at install time. After m_app.reset(), the defaults must come back: the module handle returns to GetModuleHandleA(nullptr), shared lookups return null, and the flag is false.